Today the renderer can only put out moving pictures as an AVI file or as raw frames on stdout, which users must pipe through ffmpeg and describe by hand (pixel format, size, rate). I want it to write finished video itself with a `--video FILE` option: H.264 in .mp4, ProRes 4444 in .mov, or a PNG sequence, at the exact frame rate. Users should be able to choose the format with `--codec` when the name doesn't say, set H.264 quality with `--crf`, and ask for a `--transparent` background so the roll can be laid over other footage. Bad combinations should be refused with a clear message.

The command-line parsing currently declares a fixed set of options (info, positions, the BMP and PDF outputs, avi, rawVideo, save, settings). It uses `optionWithoutFile` to reject file options given an empty name, copies the values into `RenderOptions`, and returns them. Besides the AVI file, the only way to get real video is `--raw-video -` piped into ffmpeg, as the help text for that option spells out. Now that there is a writer for H.264, ProRes 4444 and PNG sequences, the parser has to expose it and check the combinations a user can get wrong.

I'm adding four options. `--video FILE` is the file option, so it joins the list in `optionWithoutFile`, and an empty name is caught the same way as the others. `--codec CODEC` takes h264, prores4444 or png, mapped through a small key table so the accepted words and their `VideoCodec` values sit in one place. `--crf N` defaults to 18 with bounds 0 to 51, and `--transparent` is a plain switch. The `--info` help text also gets reworded to mention the speed of each pan control in rows per frame; that belongs with the info output and probably needs a look there.

I'm putting the validation in its own function, `videoOptions`, which takes the already-filled `RenderOptions` and returns either the completed options or a `RenderUsageError`. The alternative is to inline the checks at the end of `parseRenderCommandLine`, but there are enough early returns that a separate function with a variant result reads better. `parseRenderCommandLine` then just unwraps the variant.

The rules are as follows. If any of codec, crf or transparent is set without `--video`, the error names that option and says it goes with `--video`. With `--video`, an explicit `--codec` must be one of the three keys. Otherwise the codec comes from `codecForVideoName`, which lives with the output code. If that gives nothing, the user is told to give `--codec`; I still need to confirm that it treats .mp4, .mov, %05d, .png and a trailing folder separator the way the help text promises. The crf value is trimmed and parsed as an integer, and it must fall within the bounds. Because the option has a default, this check runs even when `--crf` isn't given, and 18 passes. Setting `--crf` explicitly for a codec other than H.264 is an error, since quality only applies there. `--transparent` with H.264 is an error, because that format has no alpha channel.

`RenderOptions` needs `video`, `codec`, `crf` and `transparent` fields, and the code that acts on the options has to open the writer when `video` is non-empty. That wiring lives elsewhere and still needs checking.

Tests should pin down the following:
- Each error message fires, including codec, crf and transparent each rejected without `--video`, and an unknown codec key.
- An unrecognisable name without `--codec` is refused.
- `--crf` outside 0 to 51 is refused, and so is a non-number.
- `--crf` with png or prores4444 is refused, and so is `--transparent` with h264.
- On the success side, the codec is inferred for .mp4 and .mov names, crf defaults to 18, a padded value such as " 20" is accepted, `--codec` overrides the name, and `--video ""` is reported as missing its file.